A crafted settings file, quorlane.conf or preset can carry a huge text value, such as a watermark text, font family, output folder or name template. Today that text is taken as it is and can stall a run. An oversized value should be refused whole, never cut short, and the default used in its place.

Right now takeElement copies WatermarkText straight into v.text, and it builds the QFont from fontfamily with no bound on length. The preset reader does the same with Text/text, Text/font and Output/folder. The run options reader hands any valid value to option.set. A file could put megabytes into any of these, and everything after that, rendering or template expansion, would have to deal with it. I want a single shared limit next to the other fixed choices in constants.h: a bound of 64 KB, checked both as character count and as UTF-8 byte size, so that multibyte text is bounded too.

I am refusing rather than truncating on purpose. Cutting a template or a path could leave something that is valid but means something else. Keeping the default is predictable. For the watermark text, the default is whatever v.text already holds. For the font family, I fall back to an empty family and keep the point size and weight handling as they are. The other readers need the same check. Tests should pin down two things. A 65 KB WatermarkText leaves the text at its default while trans=9 is still read. A template of over 64 KB in the run options file is refused.